Parts of the source do not follow the project's agreed formatting style. Examples are one-line function bodies, overlong lines, and brace-initialized lists packed several items to a line. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

HwTrappedRequests returns a braced list of six ioctl request codes: GET_ARRAY_INFO and BLKGETSIZE64 cast to uint32_t, kMdRebuildStatus, SIOCGIFFLAGS, SIOCETHTOOL and SIOCSIFMTU. Right now they are packed onto two lines. The formatter, as it is configured, wants a broken braced initializer laid out with one element per line, aligned under the first. The same pass reflows code elsewhere. It puts short function bodies on their own lines, rewraps long shift expressions and call arguments at the column limit, and realigns trailing comments. This is meant to be a pure reformat, so I keep the order and contents of the list exactly as they are. HwIsTrapped and the seccomp filter probably depend on this set, so reordering it would be a behaviour change.

I don't reorder or regroup anything by hand. Running the formatter over the whole tree is simpler, and it keeps the next run from showing anything new. No test needs to change beyond its formatting. The existing ones should still pass once reformatted, and a format check in the build would confirm the files now match the formatter's output.